The race test for each course only checks that the sprint is deterministic against itself: same seed, fresh figures, same rows. Nothing records what those rows actually are. A change to the simulation step, such as a planned speed-up, could alter every race result and still pass. I want the 15-racer sprint of each course compared against rows stored for that course, to the last bit of every float. I also want the sprint re-run on the figures the first race left behind: the same seed must give the same rows and a different seed must give different ones.

Today SprintPursuitAndMassStart runs the 15-racer sprint on a rig, checks that everyone finished in time, and records terrain speeds. It then builds a fresh rig, reseeds, runs the sprint again and memcmps the two row arrays. That proves the race is repeatable, but only relative to itself. If I make the step faster and accidentally change a speed or the order of random draws, both runs change the same way and the test stays green. So I need an absolute reference: the rows as they are now, kept alongside the tests, one file per course layout.

For the reference I write the rows as text, one racer per line. The fields are AthleteIndex, Time, LapsDone, Misses, FullPowerTime, Condition, Falls and StartNumber, with floats printed as %.9g. Nine significant digits round-trip a float exactly, so the comparison is bit-exact. Unlike a raw dump of N_ResultRow, the text carries no struct padding or layout, and a mismatch in the failure message is readable. The file is read in binary mode so newline translation cannot make the comparison spurious. A missing file reads as an empty string, and that fails visibly rather than passing. The directory comes from NAVO_RACE_GOLDEN_DIR, which the test build has to define. The files themselves, sprint15_<layout>.rows, have to be produced from the current code for every layout the test is instantiated with.

That timing matters, because lane assignment is changing alongside this. LaneForRacer now hands a racer whose start number has no usable lane, or whose own lane is taken, the first free lane round the range. Before, a racer whose start number had no usable lane got nothing and passed the range. Sprint results therefore shift, and the stored rows must be written after that behaviour is in place, not before. Otherwise the golden check would bake in the laneless racers who owed five loops.

The second addition re-runs the sprint on the same rig, the figures left standing in their last action, for seeds 11 and 12. Seed 11 must reproduce the original rows exactly. If it does not, some state carried in the figures or the path, such as a lane still marked in use or an animation phase, leaks into the next race. Seed 12 must differ. That guards the other direction: if the rows ignored the seed, the determinism checks would pass trivially. I fold both into one expectation, comparing the memcmp result against seed == 11u, and tag the seed in the message.

I keep memcmp for the run-to-run comparisons, as the existing fresh-rig check does. The results are built the same way each time, so byte equality is the strictest check there. The text form is only for what gets stored in a file. The header comment gains a sentence stating the new guarantees, and I add the fstream, iterator and string includes.

The test should pin down three things per layout. The sprint's rows equal the stored text exactly. A rerun on used figures with the same seed matches. A different seed changes at least something.